Every canvas label currently builds its own 10 pt font when it is constructed, so each label carries a separate font object. Canvases can hold many labels. Labels should share a single font definition so that this per-label cost goes away, while they still render at the same 10 pt size.

Right now the CanvasLabel constructor default-constructs font_ and then calls setPointSizeF(10.0) on it. QFont is implicitly shared, so that call detaches font_ from the application default and allocates private font data for every label. With many labels on a canvas, this means one allocation per label for a value that is always identical. I want one function-local static QFont, set to 10 pt once through a lambda initializer, and each label should copy-construct font_ from it in the member initializer list. That way every label shares the same underlying data until something changes its font. A function-local static also makes the first use initialize lazily and thread-safely.

The static needs to live inside an anonymous namespace so that it stays private to this file. I need to check that font_ is declared after anchor_ in the header, so that the initializer order matches. If any code later changes a label's font through font_, it will detach only that one label, which is still correct. A test should check that a new label's font has a point size of 10, and that changing one label's font leaves another label's font unchanged.